Several parts of the codebase each keep their own small private helpers for reading and writing little-endian integers: the UF2 block codec, the catalog wire format, firmware metadata extraction, FAT boot sector and FSInfo building, and the MBR builder. They are written in different styles. Some use memcpy with a byteswap check, others shift bytes by hand. Each exists only in its own file. Fixing or auditing byte-order handling therefore means touching many copies that could drift apart. I want one shared, well-defined way to read and write little-endian fields of a fixed width. All of these formats should use it, and their on-disk and wire output must stay byte-for-byte identical.

Right now the UF2 file code has two file-local helpers, load_u32 and store_u32. Each memcpys four bytes and byteswaps when std::endian::native is big. magic_ok uses them to check the two start magics and the end magic at kBlockSize - 4. decode_block uses them on big-endian hosts to fill the six header fields from offsets 8 through 28. On little-endian hosts it takes a memcpy fast path into Uf2Block, which the static_asserts keep valid. encode_into writes both start magics, the six fields, the data payload at offset 32, and the end magic. The other modules each carry their own version of the same idea. There are read_u32 for the catalog, le_u32 and an inline 16-bit combine in firmware extraction, put_u16, put_u32 and get_u16 in the FAT layout, and put_u32 in the partition layout.

The problem is duplication, not a wrong result. Every copy encodes the same little-endian rule in a slightly different form and takes a different parameter type: a raw std::byte pointer, a uint8_t pointer, a Page reference, a Sector plus an offset. Moving them all onto one shared header lets me test the rule once and gives each call site a width in its type argument. A name like put_u16 hides the width inside the name. I plan a templated load_le and store_le taking the integer type explicitly. The same pair then covers std::uint16_t for the FAT's 16-bit fields and the firmware metadata version, and std::uint32_t everywhere else.

For this file the swap is mechanical. Every load_u32 becomes load_le<std::uint32_t> and every store_u32 becomes store_le<std::uint32_t>, with the same offsets. I am keeping the little-endian memcpy fast path in decode_block untouched, since it does not depend on the helpers. The big-endian branch still has to produce the same fields. One thing I need from the shared helpers is that they accept std::byte pointers as well as uint8_t pointers. The UF2 code works on std::byte, while the catalog, FAT and MBR code pass uint8_t storage through data() or &s[...]. Alignment should not matter either: offsets like 18 and 78 in the firmware page, and ext + 3 in the boot sector, are unaligned. So the helper must not cast and dereference; it should go through bytes or memcpy.

Across the other files, each local helper goes away and an include of the shared header takes its place. Some call sites pass values wider than the target type. For example, store_le<std::uint16_t> receives `total < 65536 ? total : 0`, and g.fat_sectors on the FAT16 path. The old put_u16 took a uint32_t and kept the low 16 bits, so the new call must truncate the same way and not reject the value. I should check that those conversions compile cleanly under the project's warning flags. The catalog reader widens the loaded 32-bit size into a uint64_t, which is unchanged in behaviour.

Tests should pin the shared helpers down at known byte patterns for both widths, with unaligned pointers and with both std::byte and uint8_t. Round-trip tests for UF2 encode and decode should show the magics and fields at the expected offsets. Golden-byte checks on a built boot sector, FSInfo sector, MBR and catalog wire header would confirm the output is unchanged.